Several test sources and a store header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps, and others are wrapped by hand in ways the formatter would redo. Running the formatter over the tree then changes files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into the formatter's layout everywhere, with no change at all to what any test or declaration does.

In the diary tests, the single-medication vector in MedicationListKeepsRemovedMedicationAsHistory sits on one line just past the limit the other code keeps. The loop over TableId values in the person-deletion test is wrapped by hand at an earlier point than the limit allows. The cases array in NoIdentifierARecordFileStillHoldsIsHandedOut packs two pairs per line. None of these match what the formatter would produce, so a formatting run rewrites them. The same holds elsewhere: the kAllTables array and the DailyField enum in the store header, the one-line Columns specialisations, and long EXPECT_EQ and hash expressions in other tests.

I want to reflow rather than hand-tune. I'll move the long vector initialiser's braced row onto its own line. I'll break the for-range so the whole TableId list sits on one continuation line. I'll give each pair in the cases array its own line, since the formatter puts one element per line once the list no longer fits. Hand-aligning in a way the formatter would undo would only bring the same churn back. The same goes for the other files: one enumerator per line in DailyField, each Columns specialisation spread over several lines, and streamed messages moved under their EXPECT_EQ.

Nothing semantic may move. The medication row keeps the same six strings, the loop keeps the same six tables in the same order, and the cases array keeps its five pairs unchanged. The enum keeps the same order, because the store looks fields up by definition order. Trailing comments in the Case struct only realign. The existing tests are the check here. They should build and pass exactly as before, and a fresh formatter run afterwards should leave every touched file as it is.